When the window's size or mode changes, either through the settings or through Alt+Enter where the mode has to be set again, the renderer keeps drawing at the old size. A still menu may also show a stale picture. The renderer should always match the window. Separately, the menu should show which keys do what.

Today the main loop in CFerrowind::Run calls KeepWindowModeInSettings and then goes straight to MenuFrame or play. Nothing tells the renderer that the window has changed. The SDL side can now count window changes through WindowChanges, and it bumps that count when a video mode is set again after a full-screen toggle fails. So I will add FollowWindow, called once per loop pass. It compares the count with m_windowChangesSeen and, when they differ, resizes the renderer's targets. Polling one counter means every path is caught: settings, Alt+Enter, and the fallback mode set. The alternative is hooking the renderer into each of those places separately.

The menu is only drawn when TakeMenuRedraw says so. The first picture after a change may land in buffers of the old size. For that reason CZoSDL gets a pending-redraw count (m_menuRedraws), and FollowWindow should probably ask for two redraws. If SDL refuses a size, the count does not move, so both the window and the renderer stay as they were.

The tests should pin down four things:
- After UseSettings, gl's m_windowWidth and m_windowHeight match the new size.
- Exactly two extra menu redraws follow, and then none.
- Alt+Enter with the fallback mode set keeps the size and goes full screen.
- A refused size leaves the renderer unchanged.

In Wire I also hand the renderer a key guide built from the SDL bindings and keys, through SetMenuKeys, so the menu can show the controls.